Extracting text between a start and an end delimiter compiles and runs a Boost regex every time, even when both delimiters are ordinary text with no pattern meaning. On large inputs this makes simple extractions needlessly slow. Plain delimiters should go through a faster plain search that returns exactly the same matches as the regex path.

FindMatches currently turns every start/end pair into a pattern through CompilePattern and runs boost::regex over the whole text to collect GroupSpan entries, the offset and length of group 1. For delimiters with no metacharacters this costs a compile and a regex scan for what is really a substring search. I plan to put a literal path into a new text/literal_delimiters.h, with an IsLiteralDelimiter check and a FindLiteralMatches search. FindMatches will take that path only when both delimiters pass the check, and only after the empty-text early return, so empty input still returns no matches. GroupSpan has to leave this file's anonymous namespace and move into that header, because both paths now return it.

The literal search has to reproduce regex semantics exactly. That means the same handling of ignoreCase, the same limit, non-overlapping scanning, and the same non-greedy span to the nearest end. I still need to check which of these CompilePattern actually uses. Tests should run both paths on the same inputs and compare the results, covering case folding, the limit, and a missing end delimiter. Separately, ExtractAll can reserve room in result before it appends the matches.